Tests can get a temp directory and a tmpfs mount, but they have no way to run against a real block device. Tests that need one should be able to attach a loop device to a backing file for the test's duration. Where root or loop devices are unavailable, those tests should skip with a clear reason.

The test-support header has helpers such as TempDir and TmpfsMount, and capability probes such as missingRoot() and missingFuse() that feed SKIP_IF_MISSING. Nothing gives a block device. So I'll add a probe, missingLoop(), alongside the others. It returns a reason when we are not root, when /dev/loop-control won't open, when LOOP_CTL_GET_FREE fails, or when the free /dev/loopN node can't be accessed read-write. I'll also add an RAII LoopDevice class modelled on TmpfsMount. It is non-copyable, exposes path(), and keeps the device fd so that the destructor can issue LOOP_CLR_FD and close it.

The awkward edge is a race. Between LOOP_CTL_GET_FREE and LOOP_SET_FD, another process can claim the device, and the attach then fails with EBUSY. I'll retry a bounded number of times on EBUSY only, and throw on any other error. The destructor reports failures with ADD_FAILURE rather than throwing. A test should attach a device to a file, check that path() exists, and let it detach cleanly.